The on-screen size of a ball is computed separately by the PNG frame writer and by the `dump` console command, each deriving its own focal length from the field of view. The two copies can drift apart. Both outputs should report the same ball size, calculated in one place.

Today WriteFramePng builds a focal length from `width` and `canvas.view.fov`, and the dump command in Host::registerCommands builds it again from `canvas->size.x` and the same fov. Each then divides `ball->radius * focal` by `projection.depth`. The two formulas match (fov·0.5·π/180 is the same as fov·π/360), but the frame writer uses `width`, which is probably the image width and may not equal the canvas size. I want CameraProjection, which already owns the view, size, `project` and `depth`, to own this calculation too, so I'm adding a method that gives the pixel radius of a sphere at a point and returns 0 at or behind the camera.

The edge cases need care. Dump currently prints 0 when depth is not greater than zero, so the new method should keep that: 0 for depth ≤ 0. The frame writer still skips balls with depth below 10 before drawing, which I fold into one condition. A test should check that the method equals radius·focal/depth for a point in front of the camera, returns 0 at zero depth and behind the camera, and that dump and the PNG disc then agree.